The engine's headers all sit in one flat folder, and the class that runs converter commands is still called DOSOutputs. That name says nothing about what the class does, and it misleads anyone reading the tests, benchmarks or CLI code that use it. We want the engine grouped by concern, with the runner named for what it is, and every user updated so that the build and tests still pass.

This test file runs the real FFmpeg converter through the engine's runner. It includes the flat headers engine/ConverterCommands.h and engine/DOSOutputs.h, keeps a DOSOutputs member called runner, and checks each result's outcome against DOSOutputs::Outcome::Ended. The engine is being reorganised into subfolders: FFmpeg command building goes under ffmpeg, process running under process, and run logic under run. The runner class is being renamed ConsoleRunner at the same time. That name describes what it does, which is run a console program, watch its pipe, and hand back a CommandResult. The old name hints at a platform that no longer applies.

In this file I only need to point the includes at engine/ffmpeg/ConverterCommands.h and engine/process/ConsoleRunner.h, change the member's type, and qualify Outcome through the new class name. The behaviour under test stays as it is. probeCommand and conversionCommand are still called the same way. CommandResult keeps its outcome and output fields, and the checks on "Duration: 00:00:09.50," and on piece lengths are untouched. I will do a straight rename rather than leave a compatibility alias, so that nothing keeps the old name around. That means every other user has to move too: the benchmarks, which also print the runner's name, the JSON report's length probe, the GUI, and the fuzzers. The existing tests passing unchanged is the check that the rename did not alter behaviour.